The random lyric-file generator mixes plain integer arithmetic into its timestamps. The start time and the random gaps between words and lines are computed as raw ints and only become `Millis` through implicit conversion. All time arithmetic there should be done in `Millis`, so the generator does not depend on that conversion and produces exactly the same files as before.

In `Generator`, the starting `time` is `Between(0, 3000) * 10`, an int product assigned to a `Millis`. The per-word and per-line gaps, `Between(0, 100) * 10` and `Between(0, 300) * 10`, are ints added onto `Millis` expressions before `UpToHundredth`. The unit-based parts are already written as `Millis{units} * MasSpeed` and `Millis{units + 1} * MasSpeed`. So the ints probably only compile through an implicit conversion or a mixed-type operator. That is fragile if `Millis` becomes stricter, and it may already trigger conversion warnings.

Rather than casting each whole product, I wrap each `Between(...)` result in `Millis{...}` before multiplying by 10. This matches the existing `Millis{units}` pattern and keeps every operand of each sum the same type. The values do not change: the same ranges, the same factor of 10, and the same `UpToHundredth` rounding on each step. A generator with a fixed seed should therefore still produce byte-identical files, and a test comparing generated output for a seed before and after would pin that down. I should still check what `Millis` actually is, and whether other spots in the generator add bare ints to times in the same way.